Some source lines, such as the long writeCell and writeText declarations in the spreadsheet writer header, run past the project's line-length limit. Include groups are out of alphabetical order, and trailing comments are misaligned. The code should match the project's formatting style, so reformatting changes nothing and diffs stay readable.

In this header, the second writeCell overload puts all seven parameters on one line, and the inline writeText body sits on a single long line. The comment after m_locale is not aligned with the comment after m_fitWidths on the next line. Other files break long lines differently too: long connectGuarded calls and string literals are split, report tables are wrapped, and includes are out of order, with productkind.h placed before locks.h. The cause is that nothing enforces one width and one layout. I want the formatter's output everywhere, not hand edits file by file.

Nothing changes in behaviour. The declarations keep the same signatures, and writeText still calls writeCell with true, false, false. Only the wrapping, the brace placement of the inline body and the comment column change. Sorting the includes alphabetically is probably fine, but I should check that no header depends on being included first. To check the result, a rebuild should succeed, and a second formatter run should change nothing.